Printing a listing to the default printer fails silently when that print queue is not taking work. If the queue rejects jobs, the job disappears and no message is shown. If the queue is stopped, the job sits there and nothing ever comes out. In both cases the user believes it printed. Before anything is sent, the user should get a clear Spanish message that names the printer, says what is wrong, and says what to do about it, the same way the missing-printer case is already reported.

Right now ListingPrinter::print only checks two things. It checks whether a default printer exists at all, where a null device gives the "No hay ninguna impresora predeterminada" message. After building the QPrinter it checks whether the printer is valid and native. Qt's QPrinterInfo tells me nothing about whether the queue accepts jobs or whether it is stopped. Failure checks like failedState read the QPrinter's state, and that state stays clean when CUPS quietly rejects or holds the job. So the only way to catch these two cases is to ask the print server itself, before the QPrinter is even built.

I'll call CUPS directly. I'll get the destinations with cupsGetDests2 on the default connection and find the queue by the printerName that Qt reports. Then I'll read two options: printer-is-accepting-jobs, where "false" means the queue refuses jobs, and printer-state, compared as a number against IPP_PSTATE_STOPPED. The refusing case comes first, because a queue that refuses jobs makes the job vanish and it doesn't matter whether it is also stopped. If the server does not know the queue, or cannot be reached, I return an empty string and let printing go ahead. Its existing failure path then reports the problem, so this check never adds a false refusal. The destinations must be freed on every path. Because the helper reads the CUPS_SERVER environment setting through the default connection, tests that point it at a missing socket will probably still get the no-default-printer message rather than hanging.

For tests, the CUPS integration suite needs a data-driven case that puts the test queue into the reject state with cupsreject, and another that stops it with cupsdisable. Each should check that exactly one critical box appears with the matching text and that no job is queued, then restore the queue with cupsaccept and cupsenable. That suite also needs those tools on the path. Building this now requires linking against libcups.